When a save changes much of the history file, it is still patched record by record. A crash partway through can leave a file that is half old and half new. Such saves should write the file whole instead, and the header comments should describe when that happens.

Today HistoryWriter writes the file whole in only two cases: when the image is not known_, and when killed records pile up, meaning dead_after_ exceeds kDeadFloor and dead_after_ times four exceeds records.size(). Otherwise it patches in place. Overwrites keep their server bytes and the count goes into the header last. That scheme is fine for a few changes. When a large share of the records change, though, a whole write costs little more, and it leaves no moment at which the file is half the old and half the new. So I add a second test next to the dead one: changes_.size() times four greater than records.size() also goes through WriteWhole. I am not adding a separate floor for it. The two comments in this header, the file overview and the one on WriteHistoryRecords, need to say "more than a quarter of the records change" as a third trigger.

The crash test KilledAtEveryWriteOfASaveLosesNothingSavedBefore is meant to exercise in-place writes. With mailbox a at 1–40, its 17 changes would now pass a quarter of the records and send the save down the whole-file path. I grow a to 1–120, shifting to 6–125, so the same changes stay under the threshold and the test keeps killing in-place writes. A test that checks the new quarter-changed case probably also belongs here.